The calculator's first worked example (eight cylinders, 4.030 bore, 3.480 stroke, giving 9.9417 on Calculate) can only be typed from inside the calculator test suite. A new end-to-end printing test needs the window filled with the same known figures before it prints. The example should be typed the same way from any window test, so the suites do not keep diverging copies of the figures.

Today the Calculator fixture has a protected helper, typeEngine, that types the first worked example into the fields cyls, bore, stroke, chamb, dome, deck and gasketvol through typeInto. Three tests call it before clicking calc. The new printing test derives from the shared window fixture, not from Calculator, so it cannot reach that helper. Copying the seven typeInto calls into the print test would give two lists of the same figures that could drift apart, and then 9.9417 would quietly stop being the value that both suites assume.

I will move the helper into the window fixture as typeFirstExample, next to typeInto, with a comment saying it uses inch units and that Calculate then shows 9.9417. I will drop typeEngine from Calculator and change its three callers to use the new name. The body stays the same seven typeInto calls, so the calculator tests should behave exactly as before. They are the check: typing_the_figures_and_clicking_calculate_shows_the_ratio must still see 9.9417 in vorsil. Beyond those three callers, I still need to look for any other use of typeEngine.